While a run is going, the only way to halt the job queue is Stop, and Stop breaks off the encode that is running. Users often want the current job to finish normally and then have the queue go no further. This lets them walk away or free the machine without losing work already done. The main window's job panel and the tray menu should both offer "Stop After This Job". It should be usable only while processing, and it should be reachable from the keyboard in a sensible tab order.

The jobs panel builds its column of tool buttons from a table of id, icon and tooltip entries. It gives each button a 16×16 icon from JobButtonIcon and wires it to a CMainWindow slot through Connect. SetTabOrder walks a fixed array of control ids. Today the run-control group is Reset, Start, Stop and Clear, so no control maps to a "finish this job, then halt" request. I am adding a kStopAfterJob entry right after Stop. Its tooltip will be "Stop processing when the current job has ended." It connects to a new CMainWindow::OnStopAfterThisJob, which forwards to an onStopAfterThisJob hook that the run controller supplies.

For the icon, the table's ButtonIcon values have no fitting glyph. Reusing the Stop icon would make two neighbouring buttons look the same, which invites a wrong click. So for this one id I take the style's standard pause icon, SP_MediaPause, and I need QStyle included for that. The table entry keeps ButtonIcon::Stop only so the struct stays uniform. The cost is a small special case in the loop, which I prefer to adding a whole new ButtonIcon asset. The tab order has to list the new id between kStop and kClear, or the button falls out of keyboard navigation.

Elsewhere, UpdateJobButtons has to enable kStopAfterJob exactly when processing, just as it does for Stop. The tray menu gets a matching "Stop After This Job" action. The ui id itself must be declared wherever kStop lives. A test should check four things: the button is disabled when idle and enabled during a run; clicking it calls the hook once; the tab order places it after Stop; and the tray action reaches the same slot. Whether the controller then really lets the current job finish belongs to the run code and needs its own check.